When a user picks a file in the save dialog and then answers "no" to a follow-up question, such as whether to replace an existing file or overwrite a read-only one, the save should not be cancelled. The dialog should come back, pre-filled with the name they chose, as desktop programs do. Only cancelling the dialog itself should end the save. A caller with no dialog, such as rn52ctl, must still write nothing when the answer is "no".

The fake UI in this test helper returns one fixed `saveChoice` from every `ChooseSaveFile` call and records each initial name in `saveInitials`. That is enough while the document asks for a file only once per save. Under the new behaviour, a "no" to the replace or read-only question reopens the dialog. A test then needs the first call to return the name that triggers the question and the second call to return either a fresh name or a cancel. One fixed answer cannot express that. I am adding `saveChoices`, a deque of optional strings that is consumed front first. Once it is empty, the fake falls back to `saveChoice`, so existing tests that set only `saveChoice` behave as before. The elements are optional so that `std::nullopt` can stand for a cancel on the second showing.

The document code also has to change so that it loops back to the dialog, seeded with the chosen name, after a "no". That logic lives elsewhere and still needs a look. The test should check several things. Exactly one question is asked. `saveInitials` holds "NewConfig" followed by the chosen name. The fresh path gets saved, and neither existing file is touched. A cancel on the second showing leaves the document modified, with no further question. `DoSave` called directly still writes nothing.